The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Some long calls such as QCOMPARE run past the column limit while others wrap too early. Continuation operators in wrapped expressions are indented inconsistently, and one constructor puts its two member initialisers on a single line. Every file that touches these tests picks up unrelated whitespace noise, and a formatter check would flag them. The tests should look as if the project's formatter had just been run on them, with no change to what they test.

This file, a database-faults test, has several places where the layout does not match what the formatter produces. The include of "ui/windows/Forms.h" sits before "ui/widgets/ResultListModel.h", so the block is not sorted. RestorePermissions initialises m_path and m_permissions on one line after the colon, but the style puts each initialiser on its own line with a leading comma. The readOnly and readAndEnter constants, and the return in finishedWell, wrap their continuation lines with a flat indent instead of lining the operator up under the start of the expression. In aCatalogueThatIsAFolder, one QCOMPARE is too long to fit with its first argument on the opening line.

I want a whitespace-only result, so I will not rename anything or restructure these expressions. That means no extracting a local for the long QDir path, even though it would read better: it would turn a formatting change into a behavioural review. The order of member initialisers must stay m_path then m_permissions. m_permissions is computed from m_path, so the declaration order still matters, and I am only splitting the lines.

The same drift shows up across the other test files: unsorted Qt includes, an extra blank line before the namespace close, misaligned trailing comments on addColumn calls, and QTest::newRow chains and QCOMPARE calls wrapped at the wrong point. Those should be reformatted together, so the whole test tree becomes clean in one pass rather than file by file.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I should also confirm that reordering the includes does not expose a header that relied on Forms.h being included first. The unit headers that follow still come after both, but ResultListModel.h now comes before Forms.h and has to compile on its own.